When a model or an included file cannot be opened, each place that was searched produces its own error, so one bad name is reported two or more times and the error count goes up by more than one. Messages also name the model by its resolved path rather than as the user typed it. What is wanted: one error per file that cannot be opened. It names the file as written and lists every place searched. Where an include statement caused the failure, a note giving that statement's file and line follows. This keeps reports readable and error counts honest.

Today a failed open reports 305310 once for every place that was tried. A missing model given on the command line as "sub/gone.vireo" produces one 305310 for the name as given and a second one for the include directory joined with that name. A device or a pipe named in an include produces two 305310 in a row in the same way. The scanner counts each of them in RootClass::_errors, so a failed include costs two errors, and a directory named in an include costs more. The Grammar test already expects a single 305310 whose s1 lists both places joined by " and ". So the combined form exists in at least one path, and the goal is to make it hold everywhere a file is opened.

Places are also named inconsistently. Several tests compare the s0 of a place against run.modelPath, the resolved path, but the ModelFile tests say a model is named as the user wrote it. I am switching those expectations to run.modelName, covering the LIMITS follow-up message, the 5312 place of a faulty input reference, the whereOf(305310) place, and the stray-character error 305312. An included file is already named by its include name, "more.inc", and that stays.

Rather than keep one report per place and suppress the extras afterwards, I want one 305310 per open attempt, raised only after every place has failed. It carries the name as given in s0 and the places in s1. The location then travels separately as a 5312 note after it, the same way input-reference faults already use it. A missing file is then one error plus one place, and the place is not counted as a further error. With that, the scanner's absolute-include case yields 305310 followed by 5312, and _errors falls from 5 to 2 across the two failed includes in that test. That count is what I expect if each failed include costs exactly one error. The exact bookkeeping in RootClass still needs a look.

Edge cases. A model given on the command line has no include statement, so it gets the single 305310 and no 5312. The expected sequence there is 4001, 305310, 4007, 4004. An absolute name is never put behind the include directory, so its s1 should list just the one place. Only the 305310 records are checked for the absolute name, because the 5312 names the including file. Special files such as /dev/zero or a named pipe must still be refused quickly, before anything tries to read them, with a single 305310 and the place of the include.

Block-limit errors change as well. For PAIR with too few or too many inputs, each 304013 and 304014 is now followed by a 5312 in run.codes(). The sequence becomes 4001, 304013, 5312, 304014, 5312, 4007, 4004. The LIMITS test already reads the place from the message right after the limit error. That place should now name the model as written.

Tests should pin down four things. The full code sequences for the device, pipe and command-line cases. The list of names carried by 305310 for a missing model, which is only "sub/gone.vireo". The error total in the scanner test. And modelName wherever a place in the model file is reported. The LIMITS iteration that pairs each limit error with the next message should keep working unchanged.